The comments on the field query functions are too terse to call them correctly. Marking a box for redraw and probing a box's cells use different cell ranges, and nothing says which bounds are inclusive. Nothing says what counts as a "present" item, or what the trail-cell outputs hold when no trail is found. Callers can easily get off by one cell or read stale trail coordinates. The declarations should state each function's exact contract while keeping behaviour unchanged. The tight end-of-line comments should also stay readable.

Right now `MarkRectForRedraw` is described only as counting 2 on the box's cells, "both ends inclusive, clipped". It does not say which ends. `ProbeBoxCells` says it returns 0, 1 or `ProbeResultTrail` and sets `hitTrailCellX/Y`. It gives no cell range, no scan order and no value for the no-trail case. `TestItemHit` says only "a present item". The comments fit on one line only by leaving these out, and the two box functions actually differ. Marking covers cells px / 2 through (px + w) / 2. Probing stops before (px + w) / 2. Before I commit to wording, I will read both definitions to confirm those bounds. I will also confirm that the probe scans x-major and leaves -1 in the trail cells when it finds nothing.

I could make both functions use one convention, but that would change which cells get redrawn or probed, and this is only meant to document them. So I keep the behaviour and spell out the asymmetry. I move each comment onto its own line above the declaration so it has room. I will also note when sprites mark cells (on moving, dying or vanishing), define "present" as type > 0 and not collected, and refer to `ItemHitMode`. The `RedrawDirtyCells` comment just needs a tighter phrasing. This matches how the math header's comments are being tidied.

A consequence worth keeping in mind is that with w = 0, marking still touches one cell column. Probing touches none when (px + w) / 2 equals px / 2. A test should pin that boundary difference down. It should also check that `hitTrailCellX/Y` are -1 after a probe with no trail, and that x-major order decides which trail cell is reported.